The parameter-row unit tests repeat what other suites already check, and their fixture keeps its own copy of the setup other row-level tests need. The PTZ limit rows are already exercised through the engine panel, and the exact geometry texts are already read back by every panel's round trip. These tests should stop duplicating that coverage and use the shared test setup instead of private plumbing. The file header should say where the dropped behaviours are covered. The suites get shorter and quicker to maintain, and nothing loses coverage.

Today RowsFixture carries a full private harness. It holds a UiTypeTable, a ParamList, a UiLinkList, a ParamRecord and a rangeAsked_ list, plus a Param helper. Build takes an optional map of RangeInfo and wires every RowInputs field by hand: ownerKind "Rule", params, links, record, a range lambda that logs each name it is asked for, and a uiType lookup. It then calls BuildRows. Other row-level tests need the same plumbing, and the engine, popup and round-trip suites are being trimmed the same way. So this fixture should derive from the shared row-source helper in the test namespace and stop keeping its own copy.

After the move, Build only sets what is particular to these tests: the displayText mapping that turns "Low" into "low!", the wire-margin text and the pixel text. It hands the inputs to the shared builder. That builder has to fill in exactly what the local code filled in before: the owner kind, the three pointers, a range callback that appends to rangeAsked_, and the uiType lookup. PlainValuesBecomeTheItemsTheEngineShows still expects rangeAsked_ to hold six names and the first label's owner to be record_.funName, so those two checks pin down that the shared code did not drop anything. Ranges now go into a ranges_ member, which replaces the map argument. The range for "Mode" is therefore set on ranges_ before Build runs. The callback should read the member when it is called rather than copy it early, or the test would silently lose its range map. Because the shared header brings in what the fixture needs, this file no longer includes param_rows.h or ui_type.h directly. It still includes row_geometry_text.h for the read-back test and panel_metrics.h for kLabelAdvance.

Two tests go. PtzNumberRidesOnTheFollowingLimitRows builds a LimitNumber row followed by two limit rows. It checks that the number rides on the limit rows, the kControlPtzLimit kind, and the point text. The engine panel suite's header already lists PTZ limit groups among what it checks, through the panels it builds. That is a stronger place for the check, because it covers the rows as the operator sees them. Keeping a second, lower-level copy only doubles the work when the format changes.

RowGeometryText WrittenByteForByte pins the exact polygon, rectangle and point strings, including the empty polygon. The integration round trip reads back what every panel writes, and a wrong byte there breaks the save comparison. So I drop the write-side test and keep ReadBackByTypeWithCaps, because that covers the parser's caps per type, which the round trip does not isolate. The empty-polygon case deserves a look to confirm the round trip still reaches it. If it does not, that one line should stay.

I also considered keeping the local fixture and only deleting the two tests. That leaves the duplicated plumbing in place, and this is the fixture that drifts first when RowInputs gains a field. So I share it.

The header comment should name where the dropped cases now live: PTZ limit rows under the engine panel tests, geometry texts under the integration round trip. That way nobody re-adds them here. The remaining tests, covering plain values, first link only, and wires with buttons and margin rows, should pass unchanged. Their passing, together with the rangeAsked_ count, is the check that the shared sources build the same inputs.